The order in which a matched group of marbles is listed is not pinned down anywhere. That order decides the order of the removal's sparks, diamonds and sounds, and so the random sequence that follows. The wanted outcome is a test that fixes it: breadth first from the clicked marble, checking left, right, up, down, each cell counted once. Diamonds should then start where each marble was last drawn.

`findAll` collects a connected group of same-kind marbles starting from one cell, and `remove` turns that list into effects in list order. Nothing in the Matching tests checks that order yet. Any change to the search, such as switching to depth first or another neighbour order, would quietly reorder the diamonds and the random draws after them. So I want a test that spells out the exact sequence. I'll use a plus shape with one extra marble at the bottom right. That gives (2, 2) two paths in, one from (1, 2) and one from (2, 1), which exposes any duplicate entry in the list.

The expected list is the centre first, then left, right, up and down, and then (2, 2) exactly once. After `draw` and `remove` there should be six flying diamonds. The diamond at index 1 should start at column 0's x, and the one at index 3 at row 0's y. That ties two of the diamonds to their marbles' last drawn places, in list order.